Every statement record carries the full set of scrolling-cursor work fields, including seek state, ORDER BY items, the extra analyses, keyed SELECT text, own-row copies and lock bookkeeping. This holds even though most statements are plain forward-only ones, and thousands may be open at once. That work state should exist only once a statement actually becomes a scrolling or keyed cursor, the same way the keyset, snapshot and cache already do, so that forward-only statements stay small.

Right now ScrollState holds seekState (set to -6 in scs_p_InitStmt), orderByItems, analysis2 and analysis3, clauseFlags, auxFlags, seekRows, seekColumns, keyedBaseText, keyedBlockRows, locksIncomplete, ownRows and ownRowNumbers inline. scs_p_InitStmt initialises each one for every statement. Only cursor open, fetch, seek and keyset code reads them, and the keyset, snapshot and cache are already made lazily through scs_p_NeedsCursorRecords and scs_p_CursorRecords. I want to move this state into its own owned struct behind a ScrollCursor* cursor pointer and make it together with the keyset, with default member initialisers (seekState -6, the rest zero or empty). I could trim individual fields instead, but one struct keeps the lazy boundary the same as the one that already exists. The two AnalysedSQL members also need SCR_Init on construction. I still need to check that the struct's default initialiser does that, or do it where the struct is made.

Every user changes from ss->field to ss->cursor->field. scs_p_InitStmt leaves the pointer alone, because the record starts zeroed and the lookup may already have made it. Freeing and resetting the cursor have to release its owned buffers and text. Any path that can run before scs_p_CursorRecords must not dereference a null cursor. Tests that set up a ScrollState by hand, like the key fixture, now need to attach a cursor themselves. The allocation test should show that cursor is null on a fresh statement. It should then call scs_p_CursorRecords and check that seekState is -6 and that analysis2.kind is -1.